Error reporting for failed system calls in the path utilities repeats the same boilerplate everywhere: save errno, fall back to a placeholder when it is zero, format a message. The failure path of the symlink check should report errors through one shared errno-based convention, so codes and messages stay consistent.

Today `CQiPath::IsLink` handles a failed `::lstat` by copying `errno` into a local, substituting -1 when it is zero, and passing that code explicitly to `FXErrorUtil::ErrorErrNo` along with a formatted message that embeds the path and `std::strerror(error)`. Other call sites probably copy the same pattern by hand. I want a helper, `FXErrorUtil::ErrorFromErrno`, that reads `errno` itself and applies the zero fallback internally, so the call site shrinks to one statement. If the helper does not exist yet, I add it in the error utility. That is better than just tidying this one function, because every syscall wrapper can then share it.

The subtle part is ordering. `std::strerror(errno)` is now evaluated as an argument before the helper runs, so the helper must capture `errno` on entry, before any formatting that could overwrite it. The -1 fallback for a zero `errno` also has to move into the helper so the behaviour stays the same. `isLink` is still set to false before the call, so it remains false on failure. A test should call `IsLink` on a path that does not exist and check three things: the result is an error, its code matches ENOENT, and the message contains the path.